The benchmark compares our LZHUF decoder with the classic program's, but it cannot say how much faster an exact decoder could ever get. Any decoder that matches the classic output byte for byte must make the same adaptive-tree increments and exchanges after every symbol. That tree update is a floor on decoding time, and today nobody knows how large it is. I want the benchmark to measure this work by itself, for both programs and for every input. It should report the update's share of the classic decoding time and the best speedup that floor allows, next to the speedup we already get.

The benchmark already times four kinds of work against the classic program. It does in-process compression and decompression with the calls interleaved, and it runs whole processes file to file. The reporter collects one ratio per run under "x", plus "bound" for the process kinds, and main prints tables from those ratios. Nothing isolates the adaptive Huffman update. So when side_decompress shows some ratio, I cannot tell whether the gap is in bit reading and the tree walk, which we could still shrink, or in the update, which an exact decoder must repeat in full.

The update cannot be timed inside a running decoder. A timer call per symbol would cost more than the update itself. Instead I replay it. For each packed part, the classic program's own decoder produces the symbol sequence once, through lzhuf_classic_symbols, and the result is cached by (input, part) so later iterations pay nothing. Then I time three things on that sequence. The first is lzhuf_classic_updates, the classic update alone. The second is our lzhuf_detail::DecodingTree, started and updated symbol by symbol. The third is the classic program's full decoding of the same part, as the baseline. The order rotates with a turn counter so that no one of the three always runs first on a cold cache. I feed a value from the tree's root frequency to DoNotOptimize so our loop cannot be optimised away.

The symbol buffer needs an upper bound before decoding. Every symbol takes at least one bit, so eight times the packed size plus one is enough, and I shrink the vector to the count returned. An empty packed part is the awkward case: fmemopen may fail on a zero-length buffer, so I give it length one when the part is empty. The decoded symbols do not depend on the extra byte. I also keep checking that the classic decoding still gives the original bytes, and the run is skipped with an error if it does not. Builds without the classic program skip the kind entirely, and the symbol helper sits behind the same guard.

Iteration time is our update's time, so the rate column reads as our update's throughput. That kind therefore needs manual timing, as the other side kinds already declare. There are three counters. "share" is the classic update over the classic decoding. "x" is the classic decoding over our update, which is the most any exact decoder of ours could reach. "upd" is the classic update over ours.

The reporter has to pick up the new counters. The loop over counter names becomes a std::string list with "share" and "upd" added. The ratio key becomes the function name plus "#" and the counter name, except for "x", so existing "#bound" keys keep the name they have today. A new table after the process table prints share, upd, most and the existing side_decompress ratio side by side, which makes the headroom visible at a glance. The header comment also gains a line describing this kind.

To check it, I would run with the classic program present. Share should come out positive and below one, "x" should be at least the side_decompress ratio for the same input, and the error should never fire. An empty part should pass through fmemopen without failing. Without the classic program, side_update should be reported as skipped and the extra table should not print.